The codebase does not pass the project's clang-tidy checks cleanly. In the page-counting code, the `Count` check relies on pointer truthiness, and a reverse iteration over the kids array triggers a loop-conversion warning. The lint run should come out clean without changing behaviour.

In `count_pages`, the root node's `Count` entry is read only when `total` is non-null and `total->integer()` is truthy. That second test converts a pointer to bool, which the lint configuration probably flags. I'll spell both checks out as `!= nullptr`. Behaviour is unchanged: `declared` is set only when `Count` exists and is an integer. The same pattern appears elsewhere, for example the `Filter` lookup in `finish_structure`, so I'll fix it consistently there too.

The loop over `kids->array()` runs from `rbegin` to `rend` on purpose, because kids are pushed last to first so that pages are visited in order. `modernize-loop-convert` may still suggest a range-for, which would reverse the visiting order. So I'll keep the loop as it is and add a targeted NOLINTNEXTLINE comment that explains the reason, rather than reach for a reversed-range adaptor. Other reverse walks, except the catalog search over `result.entries` in `scan_file`, get the same treatment. A test should pin down that page order and the declared count are unchanged.